The dialog tests for the editor reach into each dialog through hand-written accessor structs: one for random settings, one for background colour, one for the index and one for the version box. Every dialog change means updating a struct that only the tests use. The save test also checks the dialog's picture pixel by pixel, repeating the export rules, and it expects the selection on a fixed line of the text file. The tests should find controls by the names the dialogs already carry and check the saved picture against the real export. They should still pin down the same behaviour, with less to keep in step.

The dialog tests build a controls object for each dialog: RandomDialogControls, BackColorDialogControls, IndexDialogControls and VersionDialogControls. They read fields such as c.OKButton, c.select_bkcolor[1], c.range_label[0] and c.group_label through it. These objects copy the dialog's layout into test-only types. Meanwhile the same tests already call client_rect(d, "select_bkcolor(0)") and control<QLineEdit>(d, "SaveName"), so every control can already be found by its object name. That leaves two ways of addressing one widget, and the structs are the one that adds upkeep.

I am replacing every struct use with the name lookup. control(d, "OKButton") gives a button for clicking. The typed form, such as control<QLabel>(d, "Label2") or control<QRadioButton>(d, "select_bkcolor", 1), covers labels, radio buttons and control arrays, where the index stands for the "(n)" suffix. For the random check boxes, random_box(d, item) maps a RandomItem to its box, so the tests still name items by meaning and not by widget name. I am keeping the enum rather than spelling out names, because a test that walks all ten items in a fixed order reads better as items. I will check that random_box exists with that shape; if it doesn't, I need to add it next to control.

The index test is the awkward case. The structs held the range labels and group labels as arrays, and the real names are irregular: Label14 for the first range, Label26 for the twelfth, and group names Label13, Label1, Label3, Label6, Label5, Label7 through Label12, then Label25. I will write that top-to-bottom order out in the test and stream each name into the failure message, so a too-wide caption says which label it is. The existing client_rect check already ties Label26 to row 11, which confirms that mapping.

Re-opening a dialog used to mean assigning a new controls object. Now it is just d = open_from<...>(...). That is simpler and avoids holding a struct over a dialog that has been deleted on close. Lookups happen each time they are needed, so nothing stale is held between openings.

For saving, the loop rebuilt the expected 63×63 picture by hand: pre_pic shifted by 4, with white right of and below it. That repeats the export rule. I will compare d->picture() with export_image(pre_pic, RGB(255, 255, 255)) instead, which needs the export/export_image.h include. This test is about wiring, meaning whether the menu passes the window's sprite, background and selection, so the exact crop belongs in the stand-alone save-dialog test. That test still checks pixels against explicit colours. For the text file, I will check that it contains "\r\n123\t : 顔\r\n", not that it sits at line index 2. The line must still be whole, but its position is no longer pinned.

The tests should cover the same things as before. That means the first-opening flags and enabled state of the random boxes, clicks taking effect before OK and surviving the close box, the face and hair boxes locked on damage poses, background swatches and the grey fallback, the index captions, jumps and draw counts, and the version labels and transparent icon. Once no test uses the old controls structs, I should check whether anything else still needs them before deleting them.